The DVD-map window has three display bugs. When old syllables are trimmed, the marks go but the lines into them stay. The bitmap dots come out one pixel too big: "Tiny" should be a single pixel and "Huge" four. Choosing a cluster-mode preset does not reliably set its pace or line width when a slider is already at that value. The chart and the presets should do what they promise.

In DrawSyllableFrame each row adds a mark and, with lines on, a DrawTo from the previous point. Before this, the chart trimmed marks by age while each line was a separate series that was never trimmed. The chart now treats marks and segments as items and has StartItem to group them. So in 2-D I call chart->StartItem() at the top of each row's loop. The syllable's mark and its incoming segment then make one item, and RemoveOldest drops both together. That also keeps chart_items in step, because the chart counts an empty item too. I leave the 3-D path alone. The bitmap side is `4 - k + 1`, which gives 5 down to 2. It should be `4 - k`, which gives 4 down to 1.

In cluster_modeClick, setValue does not emit valueChanged when the slider already holds that value. So I call speedChange() directly, and the constructor stops calling it, so the timer keeps the form's 35 ms until the speed slider is moved. The line width moves into the slider's valueChanged handler, so the explicit SetLineWidth call goes. If the width is unchanged, the chart already holds it, since the handler set it last time. A test should check that trimming in 2-D lowers ItemCount and SegmentCount together, and that a Tiny dot covers exactly one pixel.